The shoe tests are longer than they need to be and check too little. The Hi-Lo running count test only looks at the count after groups of cards, so a card that is counted wrong could be hidden by another mistake in the same group. The count should be checked after every single card, with a message naming the card's rank. The test that deals past the end of the shoe should be dropped as part of trimming the suite.

RunningCountFollowsHiLo deals ranks 2 to 6, then a king and an ace, then 7 to 9, then 10 to 12, and checks runningCount only four times: 5, 3, 3 and 0. A wrong value for one rank could be cancelled by another in the same group, and when a check fails nothing says which card caused it. I am turning the test into a table of pairs, each a rank dealt and the count expected after it, in the same order. That gives 1 through 5 for the low cards, 4 after the king, 3 after the ace, 3 held through 7, 8 and 9, and then 2, 1 and 0 for 10, 11 and 12. I check after each card and stream "after rank" so a failure names the card. A loop over a table is clearer than thirteen separate EXPECT_EQ lines, and a comment states the rule: low cards add one, tens and aces take one, 7 to 9 count nothing.

DealsAWholeShoePastItsEndWithoutAnEmptyCard refills with Refill(1, 150), draws 200 cards and asserts that none comes back empty. I am dropping it along with redundant tests in other files. Before I do, I want to confirm that dealing past the end of the shoe is still covered somewhere, probably by the table or round tests, because after this nothing in this file exercises it. The empty-cell test above stays as it is.